When a directory search matches nothing, the Windows build returns null with errno set to ENOENT. The POSIX build also returns null but leaves errno at whatever value it already held, so callers can report a stale or misleading error. Both platforms should report "no matches" the same way. The sorting and hand-out of results should not be kept as two separate copies that can drift apart again.

Each platform file defines its own PlatFind struct, a vector of entries plus a cursor. After it collects entries, it sorts them with PlatCompareNames, pulls the first with PlatFindNext, and deletes the search if that fails. PlatFindNext and PlatFindClose are also written out twice, identically. The only difference is that the Win32 copy sets errno to ENOENT before returning null and the POSIX copy does not. That duplication is the cause. I could add the missing errno line on the POSIX side, but two copies would remain to drift. Instead I move the struct into the internal header, and the sort, first hand-out and ENOENT failure into one shared finishing function in the OS-free source. PlatFindNext and PlatFindClose move there too.

Includes follow the code. The algorithm header goes to the shared file, and the internal header needs the vector header. Earlier failure paths in PlatFindFirst, such as a directory that cannot be opened, keep their own errno; that still needs a check. A test should pin down several things on both platforms. A pattern that matches nothing in an existing directory returns null with errno set to ENOENT. Results come back in case-insensitive order, with a byte-order tiebreak. PlatFindNext returns false once the results run out and when given a null search.